The end-to-end expert link test sends a flags value of DEADBEEF, whose leading hex digit is non-zero and whose top bit is set. That value cannot show whether a bits field keeps its leading zeros at full width, and it ties the check to how the top bit is handled. The test should use a value with a zero top byte and expect it shown padded, as 00ADBEEF.

In `expert_link_life` the tracker sends a `$SD,2` record whose layout is voltage, inputs, outputs, flags and imei. The flags field is the four little-endian bytes `efbeadde`, which the pages show as `flags=DEADBEEF`. Every hex digit there is significant, so the expected text would still match if the bits formatter dropped leading zeros. The value also has the most significant bit set, so the check probably depends on whether the field is read as signed or unsigned somewhere along the way. That is not what this test is meant to cover.

I'll change only the last flags byte to `00`, making the value 0x00ADBEEF. The record stays the same length and the voltage, inputs and outputs bytes before it are untouched, so the other expected fields in the `QCOMPARE` list stay as they are. Both the `QTRY_VERIFY_WITH_TIMEOUT` wait and the full comparison must expect `flags=00ADBEEF`. With that, the test pins down that a bits field renders at its full eight-digit width, zero-padded and uppercase. I still need to look at the bits formatter to confirm that it pads to the field width rather than trimming. If it trims, this test will expose that.